In the employee-number rule settings window the text boxes accept any length of text, even though each database column is limited. A long rule name, category code or serial pattern can be typed or pasted and then fails to save or is cut short in the column. The serial pattern should hold only a limited number of zeros. The "add confirm" button on the category panel can also be clicked before any category is picked. Each box should hold at most what its column can store, and what is saved should be exactly what the boxes show.

Today makeEdit only creates a QLineEdit and sets its geometry. Nothing limits how much text a box holds. The key filter in eventFilter and the textEdited handlers limit which characters are kept: zeros in Text1, digits in Text3 and Text4. They do nothing about length, so a pasted name of any size reaches Text2 and then the save. The name, category code and pattern columns each have a fixed width, so the window lets the user build a value the database cannot take as shown.

I want to fix the length at the box. makeEdit gets a maximum length that defaults to rules::kTextLength, so every box built through it is capped without touching each call. Text1 passes rules::kPatternLength. The hostile-input test describes that limit as at most 9 zeros. The preset "000" fits well within it. Capping in the widget is better than checking at save time, because the user sees the cut at once and what is saved stays equal to what is displayed.

The three textEdited lambdas are the same code with a different filter. They call rules::keepZeros or rules::keepDigits and reset the text when something was dropped. Keeping characters is a widget concern, not a rule concern, so I am folding them into one local helper that calls ui::keepOnly with an allowed set: a zeros string for the pattern, ui::kDigits for the others. eventFilter and cellEditorKey switch to the same call. After that, rules::keepDigits and rules::keepZeros may have no callers left, which still needs a look.

The order of length cap and filter matters for pastes. QLineEdit trims an insertion to maxLength before textEdited fires, so the filter sees the truncated text and keeps only its allowed characters. A test should therefore expect keepOnly applied to the first kTextLength (or kPatternLength) characters, not the other way round. A paste of letters followed by digits can leave the code box short or empty. That is the right outcome, and it is what gets saved.

Two related changes come along. Command9 starts disabled, because adding with no category picked makes no sense. The refill of TreeView1 in 员工类别列表 disables it again. Whatever reacts to a pick in that tree must enable it, and that needs checking. Also, loadWindow holds a raw recordset loop that builds TreeView3 and ruleEntries, with its own try/catch and ui::dbError. I am moving that into loadRules, in line with the other lists, which now go through rules:: store functions, ops::sharedConnection and ui::guarded. Once it moves, this file no longer needs db/database.h or widgets/dialogs.h. The rule in that loop that the first of two same-code rules stays must survive the move, and I need to confirm loadRules keeps it.

The test should pin these down. The name box equals the input truncated to kTextLength. The code box equals the digits of the truncated input. The pattern box equals the zeros of the first kPatternLength characters. The stored row matches the boxes exactly. Both typing and pasting should be covered.